When hashing a file fails to open or reads short, the error message builds the file name with path::string(). On Windows that is not UTF-8, so non-ASCII names come out mangled. Error messages should name files in UTF-8 on every platform, matching the project's other file helpers.

In sha256_file_hex, both error paths build their message with file.string(): the "cannot read" path when the ifstream fails to open, and the "short read of" path when fewer bytes arrive than `length` asks for. On POSIX that string is the native byte name. On Windows it is converted to the active code page, so a folder or file with non-ASCII characters either turns into question marks or throws during the conversion while an error is already being reported. The project has a utf8() helper in util/fspath.h, which the new file I/O code also uses for its messages, so I switch both messages to utf8(file) and include that header.

I am not changing how the file is opened here. It stays on std::ifstream with the path object, which already handles wide names on Windows. A test should hash a missing file whose name is non-ASCII and check that the exception text contains that name as UTF-8.